The dashboard loads every memory an account has onto a single page, and it can cut a long text in the middle of a character. There is also no way to page through memories, search or filter them, forget one memory or a whole file, or export them, whether through the API or the browser. Users want paged listing with search by text, tool and file, forgetting that asks for confirmation first, and complete JSONL and Markdown exports. These matter because people need to find and remove what Quorral has stored about them and take a full copy away.

Today `MemoryService::dashboard` runs one query over all of a user's memories, ordered by id. It reads `substr(content, 1, 2000)` along with a flag for texts longer than that, and groups the rows in a `std::map` keyed on source and path. No page is ever limited, the only filter is the user, and the cut counts code points, so it can land inside a multi-code-point character such as a ZWJ family. There is nothing to list, search, delete or export, and this test file's `call` helper can only send GET or POST.

The service work is large: a JSON listing, a literal search, deletion by id and by file, streamed exports, and browser pages for confirming a forget. I plan to pin it down from the outside over HTTP, because the behaviour users depend on lives at that level: status codes, page counts, redirect targets and header values. First `call` needs a DELETE branch, and `<sstream>` is needed to read JSONL line by line. Two small helpers also help. One counts occurrences of a substring. The other pulls the `href` of an element by id and decodes `&amp;`, so the page links can be followed the way a browser would follow them.

For the API I will seed 60 claude-code entries, two cursor memories under an awkward file name (CJK characters, a space, `+`, `&`, `%`) and one typed memory. The tests then check several things. The listing defaults to 50 per page, newest first, with a three-line preview. A page past the end returns an empty array. Bad `page` or `per_page` values get a 400, and `per_page=201` is one of them. In search, `%` and `_` must match only themselves, case is ignored, multibyte text matches, and the file name counts toward a match. Forgetting must return 404 for another account's memory and 401 without a key. Deleting a file needs both the tool and the file name, so a request with only `source` gets a 400. Afterwards the total and the stats must agree.

In the exports, JSONL must carry every memory whole, including `created_at` as a 20-character timestamp. Markdown groups memories under one heading per file. Each text goes inside a fence longer than any run of backticks it contains, and an unknown format gets a 400. Exports are sent in batches of 200 rows, so one test uses 453 memories. It checks that the ids strictly increase and that each of the 450 numbered texts appears exactly once. It also checks that there are still only four headings, even though the files cross batch boundaries. An account with no memories should get a short fixed Markdown body and an empty JSONL body.

On the dashboard, the long text is "a" followed by 500 families of five code points each. The 2000-code-point cut then falls inside the 400th family, so exactly 399 whole families should show, followed by an ellipsis and the full character count. The tests also cover paging ("Page 1 of 3"), clamping for a page past the end and for a negative page, and newest-file-first ordering. The page links must keep the query, tool and file filters, and "Nothing matches." must show for `%%`. The browser export must refuse a request without a session.

Forgetting from the browser must be a GET that only asks, followed by a POST. The POST must be refused without the form token, with another session's token, or from a foreign Origin. Another account's valid POST must not touch this account's memories. The `back` target may only go to a dashboard URL, and anything else falls back to `/dashboard`. After a whole file is forgotten, the redirect must not point back to that file's filter, since the file no longer exists.